Some listing replies never end on time. When the unit's prompt arrives on its own, either as the whole reply or after a pause once a window has already taken every line, View, ViewExpanded, PrintFetch and the history lists keep waiting and time out. They should end at once, while a ">" inside a line still counts as text.

A BER change that ends while the BER window is closed leaves its pending mark set, which blanks every later opening of that window.

When the unit refuses a dwell-time choice, the window should show the unit's own value instead.

If the link drops partway through writing a new remote password, the user must be told that the old password may still work. No password write should be left queued for the next link.

Today a task knows its reply is complete when ReceivedFlags sees ReceiveBuffer end with UnitPrompt. For gathered listings, the time-out paths in onTimeout also check whether ReplyBuffer ends with the prompt after gather(). Both checks need the line end and the ">" together in one buffer. A listing breaks that in two ways. If the last line arrives, a time-out falls, and then ">" comes alone, the received piece is too short to hold the whole prompt. And because the listing windows pull lines out of ReplyBuffer as they come, the gathered text may be empty by then. A reply made only of the prompt has no line end before it at all. In each case the task sits until it times out.

Patching the time-out branches again would not cover the ReplyComplete path. So I want the engine to remember what the current task has heard. It keeps the last two bytes heard since the task started, seeded with CR LF at the start because the command sent counts as a line end. ListingEnded checks ReceiveBuffer alone when it is long enough to hold the prompt; otherwise it checks the remembered tail followed by ReceiveBuffer. A ReadsListing flag, set in start() from row.gathers and cleared at every task start, makes ReceivedFlags use this check only for listings. Other tasks keep the plain prompt check.

The tail is updated in DispatchTaskEvent after the handler runs. Two cases need care. A start event finds the previous task's text in ReceiveBuffer, so it must contribute nothing to the tail. A handler may also hand over to a new task, so a start counter guards the update. In onTimeout, `ended` has to be computed before gather(), because gather probably empties ReceiveBuffer. A ">" with no line end before it, as in "c>", must stay text.

The BER fix is simple: BerDone clears BerChangePending whether or not BerTestOpen is set. The existing test that expected the flag to survive with the window closed is wrong and should flip. For DwellTime I split the refusal test out of writeAccepted into replyRefused, which checks whether the last reply, minus the prompt, ends with "?". The dwell-time reply then stores that in c.live.DwellTimeRefused, so the window can read the unit's own value. writeAccepted keeps its one-line check on top of replyRefused.

A new remote password goes into "rmpw" and then "rmp2". If the link drops while RemotePasswordWrite is still Pending, I mark it Refused, tell the user with UnitCommandText::RemotePasswordLinkLost, and take both SetRemotePassword tasks out of the queue. That removal needs a new engine call, RemoveQueuedTask. It uses std::remove and fills the freed tail with -1, so the other entries keep their order. The hook goes on loss_->linkLostHooks in install(), only when loss_ is set. I still need to check who owns loss_, when those hooks fire, and that the new message text exists.

The tests should pin down the following. For View, ViewExpanded and PrintFetch, a lone ">" ends the task at once, both as the whole reply and after lines that a window already took. PrintFetch should end with its PrintAbt post. For PeriodList and GraphData, a time-out between the last line and the prompt must not stop the task from ending. "a > b\r\nc>" must leave View running. I would also like cases for the BER flag with the window closed, the dwell-time refusal, and a link loss during a pending password write.